The account and product risk template dialogs, and their template group counterparts, are four near-identical classes. Each builds its own template list and relate panel, lays them out, and routes the "template chosen" event to the panel. Only the object name, the title and a flag passed to the list widget differ. A fix in one copy can easily miss the other three. I want one shared implementation behind all four, with each dialog declaring only what makes it different. Object names, titles, the initial group request and the chosen-template behaviour must stay exactly as they are now.

Today CProductRiskTemplateDialog and CAccountRiskTemplateDialog each derive directly from Kx::CCommonDialog. Each constructor sets an object name and creates a CProductRiskControlTemplateWidget and a CProductRelateRCTemplateWidget in eRelateRcApply mode with an empty template pointer. It then calls layoutTemplateDialog with the title "账号风控模板应用". Each overrides handleEvent so that EventId::TemplateChosen goes through showChosenTemplate to setTemplateData, and every other event falls through to the base. The group dialogs follow the same pattern with CProductRiskControlTemplateGroupWidget, CProductRelateRCTemplateGroupWidget and setTemplateGroupData, plus a request() call on the group list at the end of construction. The only real differences are the object name and the two booleans given to the list widget: account passes (true, false) and product passes (false, true).

The fix is to lift this into two shared base classes in their own risk header. Each takes a single "is account" flag, the object name and the title, builds the widgets, keeps the handleEvent routing and exposes the templateList/groupList and relatePanel accessors. The four dialogs keep their names and WELCOME_EXPORT so that callers and the launchers creating them don't change. They shrink to a constructor that forwards three values, plus the defaulted destructor. I prefer this to a single base templated on the list and panel types. The plain dialog and the group dialog differ in the setter they call and in the extra request(), so two small concrete bases read more clearly than a parameterised one. They also keep Q_OBJECT simple.

One detail to keep straight is that the two list-widget booleans are always opposites, so one flag can produce both. I have to map it exactly: account gives (true, false), product gives (false, true). Getting it backwards would silently swap behaviour. The product dialogs deliberately reuse the account titles, both "账号风控模板应用" and "账号风控模板组应用". That comment stays beside the product constructors so nobody "fixes" the titles in passing. The request() call must stay in the group base constructor, after the layout, as it is now.

Beyond the two source files, both dialog headers need the new include. The forward declarations of the sibling widget classes and the per-class members and accessors go away. The includes of RiskTemplateDialogParts.h and the relate and group widget headers become unused in both .cpp files, while the template widget header stays for other uses there. Anything that calls templateList(), groupList() or relatePanel() on the concrete dialogs should still compile, because the base provides them. Their return types need a check against how tests use them. The new source and header also have to be added to the build. In the benchmark sources, GuiStallProbe gets its own header in the same pass.

Tests should pin down, for all four dialogs, the object name, the window title, and which flag combination the template or group list received. They should check that a TemplateChosen event fills the relate panel and returns true, while other event ids still reach CCommonDialog. For the group dialogs, they should check that the list issues its request on construction.